The pad replay test and the joystick replay test each carry the same long record-then-replay setup and teardown. Each one makes its own temporary file under /tmp, opens the recording, resets ctx.frames_presented, closes the recording, loads it for replay, then clears the replay and unlinks the file by hand. If an ASSERT fails partway through, that cleanup never runs and leaves state and files behind for later tests. I want one shared way for these tests to record and replay, so cleanup happens however the test ends and new replay tests stay short.

Right now ARecordingReplaysThePadAndItsPlugging calls mkstemp on a /tmp template, resets zrv::ctx.frames_presented, and calls input_record_open. Later it calls input_record_close with the presented frame count, joystick_close_all, resets the counter again, and calls input_replay_load. At the end it calls input_replay_clear, zeroes the counter and unlinks the file. The joystick test follows the same sequence with a different template name and one more joystick_close_all just before the final clear. The cleanup sits at the bottom of each test body, so any failed ASSERT_* returns early and skips it. That leaves a replay loaded, the frame counter non-zero, and a stray file for the next test to trip over.

I'll pull this into a small RAII helper in a shared test header. Its constructor creates the file and starts recording. A replay() call does the close, joystick reset and load. The destructor clears the replay, zeroes the counter and unlinks the file. I'm using a destructor rather than a fixture TearDown because both tests already use different fixtures (Pad and Joystick). A helper object drops into either one without touching the fixture. Because mkstemp or open can fail, the constructor must not assert. I'll expose recording() and replay() as bools so each test still checks them with ASSERT_TRUE.

The joystick test keeps its own trailing joystick_close_all, because the joystick state it opens during replay is its own business. What needs pinning down is that both tests still produce equal live and replayed samples. I also need to check that a test aborted midway no longer leaks a loaded replay into the tests after it.